Every loaded model is drawn each time it is asked for, even when none of it can appear on screen, so scenes with many objects off to the sides or behind the camera waste time. Models that lie entirely outside the view should be skipped. A model must never disappear while any part of it is visible, though. That includes a large model whose centre is off screen, a floor that passes under the eye, and a turned model at the edge of the view.

Today a model's triangles go to the card once, as a vertex buffer, and every draw call then renders the whole mesh. Nothing checks first whether the camera could see it. The obvious shortcut is to test only the model's position against the view, but that is exactly what must not happen. A square scaled up five times with its centre 6 m to the right still reaches into view. A floor centred level with the eye, with its middle below the camera, still fills the bottom of the picture. So the test has to cover the whole extent of the model, not one point.

I will keep a sphere round every vertex of a model, covering all its frames together, in the model's own space. Its centre is the middle of the vertex box and its radius is the farthest vertex from that centre, plus a hair for rounding. The sphere is probably worked out once, when the model is first drawn. At draw time I multiply projection by modelview and take the six clip planes from that product. Because the planes then stand in model space, position, rotation and Scale3D are all already inside them, and I never have to guess a scale factor for the radius. A model is skipped only if its sphere lies wholly outside one plane. A plane whose normal has zero length is ignored, and a mesh with fewer than three coordinates gets an empty sphere.

The test needs to pin down that no model is wrongly left out. It draws the green square from the fixture in four placements and reads one pixel each model should cover. The placements are dead centre, scaled up with its centre out of view, rotated into a floor under the eye, and turned 30° at 3.5 m left near the view's edge. The pixel picks rely on the camera standing 5 m back, about 42 pixels per metre.